Joining by address accepts IPv6 forms such as bracketed addresses with a port or bare "::1". Both the join field in the network page and the command line should accept only a host name or IPv4 address, optionally with one ":PORT". Everything else, IPv6 included, should be rejected with the usual message.

Today parseAddress has a bracketed branch for "[IPv6]" and "[IPv6]:PORT". It treats text with a single colon as HOST:PORT. It lets colons into the host characters, so "::1" passes as a host on the default port. The join text field therefore lets ':', '[' and ']' be typed. The network page works around the port question by rejecting any address with exactly one colon, because the port has its own field. I want to drop IPv6 entirely. Then parseAddress splits at the first colon, requires a valid port after it, and limits the host to letters, digits, dots and hyphens. "::1" and "host:7780:1" both fail, since the text after the first colon is not a port.

In the page I stop accepting ':' and the brackets in the name field. Then a colon cannot be typed there, so the std::count check and its comment can go, along with the <algorithm> include. The header comment needs rewording. The tests should drop the IPv6 join and address cases and assert that "::1" and "host:7780:1" are rejected, while "[::1" still fails.